The main procedure `cartavel` and the benchmark runner each keep their own list of the stages that follow the start screens. If a stage is added, removed or reordered in one place, the benchmark can drift from the real run without anyone noticing. I want a single ordered list of stages, with names, that both places follow.

Right now `cartavel` runs `start_screens` and, if that succeeds, calls the thirteen stage functions one by one from `waypoint_import` to `end_of_run`. The benchmark's `run_once` declares its own `Stage` struct and a static `kStages` table. The table holds the same names and functions in the same order, and the benchmark loops over it to time each stage. Nothing ties the two lists together. The benchmark exists to measure what the real run does, so that duplication is exactly what should go.

I'll move the `Stage` struct into the analysis header and expose `stages()` returning a `std::span<const Stage>`, backed by a function-local `static constexpr` array. That way the list has one definition and no initialization-order concerns. `cartavel` then loops over it and calls `stage.run(run)`. I'll keep `start_screens` out of the list because it returns a bool and both callers treat its failure specially. Its early exit and `close_all` stay in `cartavel`. The header needs `<span>`, and the benchmark drops its local struct and table. A test should check that `stages()` starts with `waypoint_import`, ends with `end_of_run`, and that every name is unique.